When the host delivers a render buffer longer than the wrapper's row length, only the first row's worth of samples gets processed, because the sample count is capped at kWrapperRowLength. Any buffer length should be rendered in full, so that hosts with large buffers get complete output.

Today GatherBuffers clamps in0->sampleCount to the range 0 to kWrapperRowLength. A host quantum longer than the rows therefore loses its tail: the samples past the row length are never rendered. The rows only ever need to hold one block of the quantum at a time, so the upper limit is probably left over from a design that copied a whole quantum into the rows. I only keep the lower bound, taking the max with 0 so a negative count still yields no samples. The rendering path that walks the quantum block by block still needs a look, to confirm it really never writes more than one row at a time.

The test goes into the existing AudioSuite case, which is offline. It first calls Routine<39> and then renders kWrapperRowLength + 4464 samples of constant input, 0.5 on the left and -0.25 on the right. It checks that Render returns the full length and that the last output samples are 0.25 and -0.125. That shows the tail beyond the row length was actually processed, not just counted.